Buying an article whose price a script set to a huge negative number (below every int) goes wrong today. The price should be held at the lowest int, and the buy should pay the party that much, with the kitty stopping at its upper limit instead of wrapping or misbehaving.

A price like -1e30 reaches the buy as a float, and converting a float that far out of range straight to an int is undefined. So the buy has to hold it at INT32_MIN first. Even then, charging that price is a problem. TsPlayer::AddToKitty takes an int32_t and clamps the sum in int64_t. The caller probably negates the price before passing it in, though that still needs a look. Negating INT32_MIN inside int32_t overflows, so the kitty could fall instead of rising. I'll add TakeFromKitty(price), which negates in int64_t, and route both it and AddToKitty through one ChangeKitty(int64_t) so they share a single clamp. Clamping the price to -INT32_MAX would also avoid the overflow, but it charges one unit less than the held price, so widening is the better fix.

BuyArticle has two paths, a new article and a top-up of the hero's carried stack. Both need the same conversion and charge, so the test covers both. It sets up the trade at -1e30f. Under SCOPED_TRACE it first buys while carrying, then removes the carried article and buys again. Each time it resets the kitty to 1000 and expects the buy to succeed with the kitty at INT32_MAX.